The observability section of the benchmark report puts intake with statistics kept over intake without next to the two intake medians. That ratio can disagree with the medians printed just above it, so the goal check on it can fail while the medians pass, or the reverse. The ratio should always agree with the medians it sits under. The load range given for the micro-benchmark sections is also wrong: it can show -1 when no load was recorded, and its ends can come out in the wrong order. It should be the lower and the higher of the two readings.

In `Observability`, the `Ratios` helper pairs the statistics-on and statistics-off repetitions by index and divides each pair, skipping any where off is not positive. The report then takes the median of those per-repetition ratios and checks it against `StatisticsGoal`. The two benchmarks' repetitions do not run in pairs, though. They run interleaved at random, so repetition i of one and repetition i of the other come from different moments and carry unrelated noise. The median of such ratios need not equal the ratio of the medians, and it can even point the other way. Readers see the off and on medians on the two rows above and expect the ratio row to follow from them.

So I make the ratio the one figure Median(on) / Median(off), returned as a single-element vector so it still fits a `Cell` and the existing `Median(ratio) <= StatisticsGoal` check needs no change. I name it `Ratio`, since it no longer yields a series. One cost is that the ratio row loses its ± spread, because a single run has none. That is honest, because the pairing that gave the spread meant nothing. I considered running the repetitions in pairs instead, but that belongs to the benchmark run and its ordering, not to the report. The edge cases are an empty on series and a median of off that is zero or negative. Both return an empty vector, so the goal shows as failed rather than as a division by zero. Median of an empty off probably yields 0 or less, so it falls under the same test, but I still need to look at what `Median` does for that case.

The load range has a separate problem. Both sections pass `micro.Load` and `LoadNow()` to `Report::Section`, which probably reads those two values as the low and high ends. `Load` stays -1 when the JSON has no `load_avg`, and the load at the start can be higher than the load now. I add `LoadLow` and `LoadHigh` to `MicroResults`, declared in its header. `LoadLow` falls back to `LoadNow()` when `Load` is negative and otherwise takes the minimum of the two. `LoadHigh` takes the maximum, and a -1 never wins there. Both sections call the pair.

There is also some small tidying. I build the benchmark id with a small lambda instead of concatenating base and tail strings. In `Read`, I hold `root["benchmarks"].toArray()` in a named local and iterate `QJsonValue` by value rather than binding a reference into a temporary array's iteration.

A test should feed on and off series whose index-wise ratios disagree with the ratio of their medians, and check that the figure equals the medians' ratio. It should check the empty result for an empty on series and for a non-positive off median, and the goal at exactly 1.10. For load, it should check `LoadLow` and `LoadHigh` with `Load` at -1, below `LoadNow()` and above it.